When a web view's web process ends after a page's load has started but before it commits, the engine neither fails nor finishes that load, so the page stays blank with no navigation ending. Under load this happens at launch, when the first pages' loads are issued while the web process is still coming up, and often the engine says nothing about the process ending. A load lost this way should be issued again a bounded number of times. If it keeps being lost, the page should hear that its web process ended and see the navigation fail, not hang forever.

Today `reportLoadEvent` sets `m_loading` on `WEBKIT_LOAD_STARTED` and clears `m_committed` and `m_failed`. It only moves on when the engine reports a commit, a finish or a failure through `reportLoadFailure`. The web-process-terminated handler just forwards `webContentProcessDidTerminate`. So when the process dies between start and commit, nothing ever closes the navigation: `m_loading` stays true, `m_committed` and `m_failed` stay false, and the delegate is left waiting. At launch under load there is often no termination signal at all, so I can't hang recovery off `webProcessTerminated` alone. The one thing I can observe is the view's `is-loading` property dropping to false while my own state still says a load is in flight and unaccounted for.

I'll connect `notify::is-loading` to a new static handler. It returns early if the view is still loading, if no load is pending, or if the load already committed or failed. A load stopped before commit normally ends with a failure that the engine reports right after the property change. So the handler doesn't act on the spot. It posts to `base::MainQueue`, holding the owner weakly and looking the engine up again with `forView`, so the real failure report gets its turn first. The view may also be gone by then. The deferred step repeats the same checks before doing anything.

Recovery needs the load the app last asked for. `reload` is the wrong tool, because it reloads whatever the view last had, and a request with extra headers needs the original request. So `load` and `loadHTMLString` record a closure that issues them again. A reissue must keep its try count, while a fresh app load must reset it. I'll wrap the closure so it sets a reissuing flag while it runs, and skip the reset while that flag is set. The recorded load is dropped on commit, on failure, on `stopLoading`, and on `reload`, `goBack` and `goForward`. None of those are loads I could reissue faithfully, and a stopped load must not come back.

When recovering, I clear `m_loading` first. If there is a recorded load and fewer than `maximumLoadRetries` tries (two) have been used, I log it and issue it again. The new `WEBKIT_LOAD_STARTED` then starts the cycle over. Otherwise I give up: I drop the recorded load, mark the load failed and report `didFailProvisionalNavigation` with a network error. Before that failure, the page should hear that its process ended, but only once. So I track `m_processEndReported`: the termination handler sets it, each load start clears it, and the give-up path reports termination only if it isn't already set.

One edge case: the failure report inside the give-up path must not fire the `is-loading` handler again. Having set `m_failed` covers that, because the handler bails on it. A load that the engine fails on its own never reaches recovery either, because `reportLoadFailure` sets `m_failed` and clears the recorded load first. The header needs the new members, the static handler, and the two private methods declared. Including `base/Log.h` brings in the logging.

The test should actually kill the view's web processes while the server withholds its answer. With one loss and the server then answering, the delegate should see start, ended, start, commit, finish. With three losses it should see start and ended three times and then a single failProvisional: exactly one navigation ending, and no duplicate "ended".